The file browser hides every impulse-response file whose sample rate differs from the host's, even though such files can now be converted to the host rate when they are loaded. Those files should be listed. Each one should be marked at the end of its row with its own rate, and its tooltip should say it will be converted, so the user knows what happens before loading it.

Today paintListBoxItem draws only the file name, using the width from x = 4 to the row end. getTooltipForRow returns just the file name. The list box knows nothing about a file's rate, so a listed file at another rate would look the same as a native one. I'll give the list box a map from full path name to a short mark string, such as "48 kHz". The code that fills the list probably sets it, and emptyList has to clear it together with files so stale marks don't carry over to another directory.

When painting, I measure the mark with the current font, which is 0.7 of the row height, and right-align it a couple of pixels from the edge. I narrow the name's width by the mark width plus a gap so the two never overlap, and the name keeps its ellipsis. The tooltip appends the mark and "converted to the host's rate when loaded". A test should check that the mark is stored for a 48 kHz file at 44.1 kHz and that the tooltip contains the conversion wording.